The comm-state numbers for a host system's usCommState are only named inside the hostlink code's C++ namespace. The CPMgr window code keeps its own private copies of "active" and "stopped" as bare constants. The shared header that declares the system record describes the field only as "comm state 1..12; 1 is stopped". Every component that reads or sets the field should use one set of names, defined next to the record itself, so the twelve values cannot drift apart between modules.

Today the twelve comm states exist as a uint16_t-based enum in the hostlink namespace, inside a hostlink header. The CPMgr manager window cannot see it and redefines kActive = 6 and kStopped = 1 locally. The record header, which everyone includes, only says "1..12; 1 is stopped" in a comment. That is two sources of truth for the same field, and nothing ties them together.

I'll move the enumeration into the shared record header as a plain C typedef enum, ZELCommState. Its value names carry the ZEL_ prefix, matching the header's other macros and types such as ZEL_PRID_LEN and ZELHWND. That keeps the header usable from C and outside any namespace. A scoped C++ enum would be tidier, but it doesn't fit this C-style, packed header, and it would force casts everywhere the state is compared against the uint16_t field. I keep usCommState as uint16_t rather than retyping it to the enum. The struct sits inside #pragma pack(push, 1), so its layout must not change, and the enum's underlying size is implementation-defined. The enum goes above the pack region, and the field comment points at it. The values stay exactly 1 to 12 in the same order.

Then I delete the hostlink enum and the manager window's local constants. Every kStarting, kActive, kError and similar reference in the comm-state handler and the manager window becomes the ZEL_COMM_ form. Other places that compare against literal state numbers still need a look. A test should pin the numeric values, and ideally the record's size or offsets, so the layout stays fixed.